For a binary mixture in a model valid from its components' triple points, a state printed from T and P below a component's triple point is refused. The range is cut off there, or the solvent's own solid lines are applied at the mixture's pressure, even when the mixture is plainly still one fluid. The frost-point solid test already judges deposition by comparing fugacities at each state, so the blanket cut-off is too strict. Such states should print, with solids judged by fugacity. The published-data verdict for a dilute binary should also use the solute's fugacity against its solid, so that below the solute's triple point it can say no solute-rich phase forms.

Today this file keeps a private `solidFugacity` helper and its own `kFrostTolerance`. The helper takes psub times the gas fugacity coefficient times a Poynting factor for the solid compressed from psub to P. Both `frostPointAt` and `solidEquilibriumTemperature` use it. In `printStateFromTP` the binary's published verdict is computed with no knowledge of the model's fugacities. The range checks in `refuseOutsideRange` go through `stateRange()` and `solidAt`, which probably lift Tmin to the triple points and the freeze-out temperature. So a state below a triple point is refused before the fugacity-based frost test ever runs.

The fix has two sides. On the range side, `refuseOutsideRange` should use `printedStateRange()` and `solidOfPrintedState()`. When solids are judged by fugacity, these hold a mixture down to the model's own Tmin and skip the solvent's solid lines below its triple point. That judgement applies to a multi-component model from triple points with sublimation lookups, away from pure composition. On the verdict side, `publishedBinaryVerdict` should gain a branch below the solute's triple point. The branch compares the solute's fugacity in the homogeneous fluid against the pure solid's times (1 − P/H), with the solvent's Henry constant. It applies only when the solvent alone is one phase there. For that branch to exist, PhaseRules needs the same solid fugacity and tolerance that StateReport uses.

I don't want two copies of the solid-fugacity formula drifting apart. So I'm moving `solidFugacity` and `kFrostTolerance` into PhaseRules as statics, and this file will call `PhaseRules::solidFugacity`. I'll keep the local `kFrostTolerance` as an alias of `PhaseRules::kFrostTolerance`, so the existing uses in `frostPointAt` need no change. The 1 % tolerance and the formula stay exactly as they are, so frost points and solid-equilibrium temperatures shouldn't move.

The verdict needs the solute's fugacity in bar, but PhaseRules holds no model instance to compute it. So StateReport computes it and passes it in. I'll add `stableRootFugacityBar(i, T, P_bar)`, which calls `stableRootFugacities` and scales entry i from Pa to bar. Where no stable root is found it returns NaN, and the new branch rejects NaN because it requires `soluteFugacity > 0.0`. The parameter defaults to NaN, so other callers of `publishedBinaryVerdict` keep their behaviour. One caveat: this evaluates the fugacities again for every binary printed state, even where the branch won't apply. That costs little next to the stability test. I pass `solute` from the binary's shares; it is an int index, which matches the new signature.

There are edge cases to watch. Below the solvent's triple point, `solventAloneOnePhase` uses the sublimation pressure, and that pressure is NaN if there's no lookup. The comparison then fails, which is the conservative outcome. Above the solvent's critical temperature it always returns true. A curve's states keep `stateRange`, since they aren't judged one by one. A pure-composition model isn't judged by fugacity. Beyond the melting line the solvent's solid lines still refuse the state.

Tests should cover several things. A binary held from triple points at a T just below the solute's triple point should print rather than be refused, and the verdict should now say one phase with the fugacity reason. Frost points and `solidEquilibriumTemperature` results should be unchanged from before. A state with no stable root should fall back to the old verdict. A pure-component model should still be refused below its triple point.